Reading an OSM map file today means holding the whole file at once, which does not work for maps of gigabytes. The draft tool needs to read a regular file in pieces from any offset. It should refuse FIFOs, devices, sockets and folders the same way the existing bounded read does, on every platform.

The platform file layer already has leggi_al_piu, which reads a whole file up to a bound and reports a lettura: mancante without a reason, or illeggibile or non_file with a reason. It also has mappatura, which maps a whole file. Neither fits a multi-gigabyte PBF that the draft reader walks in two passes. So I'm declaring a small non-copyable lettore in the header. apri checks the name before opening, opens the file, then checks the open handle again, and keeps the handle and the size. leggi(da, dove, n) returns fewer bytes only at end of file and throws errore_io with the file's name on a real failure. A second apri on the same object closes the old handle.

The POSIX side uses pread, retries on EINTR and hints sequential access. The Windows side uses ReadFile with an OVERLAPPED offset and caps each call at 1<<30 bytes. Tests should pin down short reads at EOF, refusal of a folder or device, and probably the size-based refusal of oversized maps.